The derivation commands in zelmora-cli spend much of their time on large inputs faulting in fresh memory. They repeatedly allocate and free buffers of tens of megabytes. On a million entries, about a fifth of `run`'s time goes to this. The commands should reuse freed memory so big derivations run faster.

Right now `Run` goes straight to `ReserveStandardDescriptors`, `RemoveTemporaryFilesOnSignals` and building the CLI::App. glibc's allocator keeps its defaults. Under those defaults, a buffer of tens of megabytes is served by mmap and unmapped when freed, and freed heap memory at the top gets trimmed back to the system. Each next buffer in a derivation then starts on fresh zero-filled pages that have to be faulted in. That is the cost showing up in `run`.

A CLI process lives only as long as its one command. Holding on to what it frees costs nothing lasting. So at startup I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be glibc's maximum on 64-bit. That keeps large buffers on the heap. I also set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I could pool buffers inside each derivation instead, but that touches every command. One call at process start covers them all. The mallopt calls are guarded by __GLIBC__, and other C libraries keep their behaviour. A test can only check that outputs stay unchanged. The speedup is something to benchmark, not assert.